The line-description reader is only the first half of storing a run's data. The train file still has to be read: the station and train table records and the grid cells it names. That reader needs the same position-to-cell arithmetic, the same "beyond the grid" rule and the same whole-file loading as the line reader. It also needs to know how far the kilometre boards have already filled the table from the top, so stations filling from record 1 upward cannot run into them. Today all of this is private to the line reader. The line reader's results must stay exactly as they are.

The line reader keeps its grid arithmetic to itself. `oltre_la_griglia` compares `numero_celle` with `(posizione + 100) / 50` in doubles. `cella_di` rounds `p / 50 + 1` with `arrotonda` and throws if the cell falls outside the grid. Several other places repeat the rounding inline: `pendenza`, `montagna`, `memo_montagna` use `arrotonda(x / 50.0)` and `memo_indicatori_v_max` uses `arrotonda(posizione / 50.0 + 1.0)`. `leggi_file` sits in the anonymous namespace. It opens the file in binary mode and throws `errore_lettura` on open or read failure. The next free table record for a kilometre board, `indice_cartello_`, is a private member. `prepara_corpo` resets it and it is gone once the reader finishes.

The train reader needs all of these. Its positions must map to the same cells, or a signal or slowdown would land one cell away from the board or gradient the line put there. The line reader's board index matters too. Boards fill records downward from `primo_record_cartello` and stations fill upward from 1, so the train reader must see where the boards stopped.

I could copy the formulas into the new reader, but two copies of a rounding rule drift apart. I could also have the line reader return the board index. The model already carries every other piece of state passed between the two halves, such as `codice_errore`, `posizione_errore` and `numero_montagne`. So the index becomes a field on `Modello`, initialised to `primo_record_cartello` and still reset in `prepara_corpo`. The decrement and the `< 1` check in `cartello` then work on `m_.indice_cartello`. The arithmetic and the file loading go into a shared header under `line_reader`. The rounding becomes a single helper that takes the position and an offset, 0.0 for the gradient and mountain cuts and 1.0 for boards and indicators. The grid test becomes a free function taking the model. The member `oltre_la_griglia` stays as a one-line forward, so call sites are unchanged. The checked board variant is renamed `cella_cartello`, because the shared helper takes the name `cella_di`. With `leggi_file` and the inline `arrotonda` calls gone, `<fstream>`, `<iterator>` and the `using modello::arrotonda` are no longer needed here.

What has to hold exactly: the shared rounding must give the same value as `arrotonda(p / 50.0 + off)` for negative positions and for exact halves. The grid comparison must keep its double arithmetic and its strict `<`. The moved `leggi_file` should keep its messages and exception type. Bounds checks stay at the call sites, as in `cella_cartello`, the `prima < 0` / `ultima > numero_celle` checks and the indicator check, so the helper only converts.

Beyond the shared header, the train reader has to include it and use the model's board index, and `Modello` gains the commented field. The built-in line test used to call `modello::memorizza_dati`. It should call `lettura::leggi_linea` directly and expect `true`, meaning the train file would be read next. It should still check that no error code is set and that the line file is deleted.

For tests, I want to confirm the built-in line still reads with code 0 and the same cell contents. After a line with boards, `m.indice_cartello` should sit below `primo_record_cartello` by the number of boards placed. A fresh read should start it back at the top. Probably a direct test of the shared conversion at offsets 0 and 1 is worth adding as well, including a position on a half-cell boundary.